The player only looks for background music in fixed places, so settings and command-line choices of a music file have nowhere to go. The program also gets no notice when the drawable is resized. A host should be able to supply an ordered list of music files, and resizes should reach the program.

Right now the interface header gives a Host with no say in music: the player falls back to "zt-bgm.wav", then "zt-bgm.mid", in the program's folder. The Win32 runner now carries a music_file from the command line or the saver settings into its Options, so the platform layer needs a way to pass that on. I'll give Host a virtual MusicFiles() that returns an ordered list of path-plus-midi-flag entries, with a default empty list meaning "use the old lookup". That keeps existing hosts compiling unchanged, unlike a pure virtual. The first entry that exists is played, so a missing user file still falls through to later entries. That needs <vector>.

EventHandlers also gains size_changed(width, height), fired after the canvas has already taken the new size. Handlers may then read the canvas dimensions safely. Tests should check that an empty list keeps the wav-then-mid order and that a missing first entry skips to the next. They should also check that size_changed arrives with the new size once the canvas matches it.